The Cabrillo submission dialog keeps its address boxes (name, both address lines, e-mail, club) through the old flat, key-only settings calls. They should be stored in the per-user settings store under a named section, consistent with how other settings are kept.

Right now `DECabrilloIn::Form_Load` fills `Text5`, `Text6`, `Text7`, `Text8` and `Text2` by calling `Platform::getSetting` with just a key. `Command4_Click` loops over five key/value pairs, calls `saveSetting` on each, and logs a `qCWarning` under `lcReports` when one fails. I will move these calls to the sectioned store API, where every call names a section. I'll add a single file-local constant, "Settings", rather than repeating the literal ten times, so reads and writes can't end up in different sections.

With five explicit `saveSetting` calls replacing the loop, the pair loop and its per-key warning go away. That leaves the `<utility>` and `reports/ReportsLog.h` includes unused, so I'll remove them. Losing a saved value still only means retyping next time, since the global preferences are written regardless.

The tests that include the old header have to switch to the new one. The submission-file test should read "UserAddressName" back from the "Settings" section and expect "Pat Doe". That checks both the section name and that the dialog really saves there.